When a file of the wrong size is opened, the message bar repeats the standard-error warning word for word: "Warning:", the full quoted path, then a clause about effects files. In a window that reads like a log line and can be long. The window, and the page, should say it in a plain sentence without the path, with "byte" singular for one. Standard error stays as it is.

Today the window builds its message from the terse standard-error text, "warning: '<path>' holds N bytes; an effects file holds 33418", and appends "The sheets show its bytes as if it were one." The path is already in the status bar, and the semicolon form suits a terminal, not a window. I want two texts from one place. The terse warning keeps its exact wording for standard error and still takes the quoted name. A new sentence, "This is not a Micro BR effects file: it holds N bytes, and the recorder's holds 33418. The sheets show its bytes as if it were one.", needs only the size and gives the window and the page the same wording. I prefer this to rewording the single shared string, which would change what scripts and users see on standard error.

Both give an empty string at exactly 33418, so callers can keep treating empty as "nothing to say". The test should pin a short file, a one-byte file where the sentence says "1 byte", one byte over the size, and the exact size. The window-messages and desktop tests that match the old text need their expected strings updated to the sentence.